The test harness hand-copies the six signal connections between the model and the ApplicationController, separately from the application's own wiring. The two lists can drift apart without anyone noticing. Tests should exercise exactly the connections the real application makes, so a change to that wiring shows up in tests.

Right now ControllerHarness connects FakeModel's six signals to the controller by hand: blinkDetected, errorOccurred, stopped, trainingStarted, blinkReactionToReminder and measurementSuccessful. WinkwellApplication::connectControllers does the real wiring in one long block. If someone adds or renames a model-to-controller signal there, the harness keeps its stale list and still passes. I'm breaking connectControllers into one function per pair of components. The model/controller pair becomes a free function, connectEngineAndScheduler, in app/EngineSchedulerWiring.h, so the harness can call the same code. The app passes Qt::QueuedConnection because model and controller live on different threads. The harness passes Qt::DirectConnection so signals land synchronously, with no event loop to pump.

The function has to take pointers that work for both FakeModel and the real Model. It is probably a template over the model type, or the fake shares the same signal declarations; I still need to check that. Tests should pin down that each model signal emitted in the harness reaches the matching controller slot, and that SignalLog still sees the results.